Status classes are bare integers today. Callers compare against magic numbers like 2, or keep their own "not found = 1" constants. When a test fails, it prints only a number. The classes should be a named, type-checked set. They must keep the numbers users see in error messages, read clearly in test output, and make "is this a failure to report" easy to ask.

ClassOfStatus returns an int from 0 to 4, and the meaning is written in a header comment. The browser source defines its own kNotFound = 1 and checks engine.ErrorClass() == 2 to decide on retries, so the meaning of each number is spread across the code. I'll replace the int with a scoped enum whose values are pinned to 0 through 4, since users quote those numbers. A scoped enum rather than named int constants means a stray literal no longer compiles. I'll add a constexpr Failed() for "worse than not found", ClassNumber() for the explicit cast, and an operator<< printing the name with its class number. The header only needs iosfwd.

Every caller of ClassOfStatus and ErrorClass has to change. The BrowserSource return types are the obvious ones, and Engine::ErrorClass probably needs to return the new type too. The rest still need a look. The ordering comparison in Failed depends on the underlying values staying in severity order. Tests should fix each class's number and Failed() result, and keep the code-to-class table, now printed by name.